The recordings list opened with F3 or the top-bar button shows saved recordings, but choosing one only says playback is not available. Users should be able to select a recording and watch it replay over the list, without a scanner connected, and return to the list when done.

Right now acnGravacoes creates the recordings folder if needed and opens a RecordingsScreen with no player. The comment says it plainly: without a player, pressing play reports that the function is not available. So the list is reachable but useless for anything beyond browsing. RecordingsScreen already has an FReproduz hook taking the file path, so I only need to fill it in before handing the screen to AbreTela. It calls ReplayScreen::Abre with the path, the connection manager and FApp.clock, so the replay runs on the program's own clock and not on real scanner traffic. The lambda captures this. I guard on FApp.connectionManager being non-null, because Abre takes a reference. If it is null, choosing play silently does nothing, which is acceptable for now.

The app test should write a small valid .o6rec file into the folder, open the list with F3 and wait until it has been read. Pressing Enter should put a ReplayScreen on top whose Info starts with the maker, model and system. Escape should return to the same list, and a second Escape should empty the screen stack.